When the picture is rotated by a free angle, skewed or given a perspective transform, the shapes and objects drawn over it stay where they were, so they drift off the content they belonged to. Quarter turns and flips already carry the shapes along. Every geometry effect should move overlay objects exactly as it moves the picture's pixels, so annotations stay on their content.

Today the geometry functions such as RotatedBitmap and SkewedBitmap work out a QTransform and an output size and then go straight to MappedBitmap. That mapping is thrown away, so nothing outside the bitmap code can learn where a point ended up. TImageDraw::CarryShapes takes a std::function point mapper, and Rotate builds its own copy of the quarter-turn formulas, which could drift from what QuarterTurned does. I want the header to offer the mapping on its own, computed from just a size. The bitmap functions can build on it, and callers such as a GeometryJobMap for effect jobs can ask for it without touching pixels. QuarterTurnMap covers Rotate, and RotationMap can reuse it for exact 90, 180 and 270 degree turns so those cases still move whole pixels.

Using QTransform instead of a lambda also lets CarryShapes check the map's type. A scale-only map with positive factors, or a quarter turn applied to a plain box, can remap the box itself. Any other map only moves a shape that is not a line by its centre, while lines still map each of their points. There are edge cases. An empty size should be refused with grEmpty, a non-finite angle with grDegenerate, and a turn of 0 gives the identity. Quarter turns must swap width and height except for the half turn. Negative angles have to normalise into 0 to 360. Tests should pin down that the map's layer size equals the size of the bitmap produced. They should also check that QuarterTurnMap sends each corner where QuarterTurned sends that pixel, for all three modes.